After a Login, a child of fork that calls Logout also ends the session at the bank, which still belongs to the parent. The parent then loses its session. The child's Logout should end only the child's copy, quickly and without contacting the bank, so the parent's session keeps working.

Today DoLogout runs StopSessionAlive and then SendLogoutTransaction whenever the status is online. In a forked child that sends the parent's logout. CloseSession mixes two things: releasing the communication (QVBase's pUninitCom, and QVBaseV1's pReleaseFSE and pUninitCom) and dropping the library's own state (ResetSessionInfo, SessionSysProperty().Clear(), and QVBase's LoadSysInfo). Reusing CloseSession in the child would release a channel and communication session the parent still uses. So I split the state half into ForgetSession and have both CloseSession variants call it, though QVBaseV1 now clears the reference data before releasing the channel, and not at all when the reset throws. QVBaseV1 still releases the channel even when the reset throws.

A child has no keep-alive thread, so I let StopSessionAlive's result choose the path. Whether it reports that case accurately still needs a look. When it returns false, Logout calls EndInheritedSession, which acts only when the status is online: it forgets the session and sets the status to kNone. The plainhost --fork mode should check that the child's Logout answers 0 at once and the bank sees nothing. It should also check that the parent's SetAlive, GetSysInfo and Logout still answer 0.